The MLT wipe transition should be able to pack its source pictures on a helper thread without dragging in the standalone wipe renderer. Today the pack-on-helper header depends on that renderer's header for its picture type. That coupling blocks moving the MLT renderer into the transition itself, next to its shared hosting code. The picture description and the plain copy into a plug-in frame should stand on their own.

PackOnHelper.h includes WipeRenderer.h only to get the source picture type and the copy routine. I am moving the MLT renderer class into the transition's own file, where it sits on the shared hosted-transition code. So the helper header has to carry those pieces itself. I'll declare SourcePicture there: a packed Y0 U Y1 V image with rows 2 × width apart, plus an optional alpha plane, where null means opaque. CopyPicture goes beside it and is defined in the helper's source. It copies layout.alphaOffset() bytes of packed rows, then either width × height alpha bytes or a plane filled with 0xFF. The header now needs only <cstdint> and media/PackedFrame.h.

I considered leaving CopyPicture in the renderer's file, but the helper job calls it, so it belongs with the helper. A test should check both alpha paths: a given alpha plane is copied byte for byte, and a null one becomes fully opaque. It should also check that nothing is written past alphaOffset plus width × height.